The turnover table name a caller passes in (and the --tablica command-line option) is placed into every SQL statement exactly as given, with no check. A name with a quote, semicolon, dot or other stray characters breaks or changes those statements. Such names should be refused with a clear error before any window opens.

Today PrikažiProzor checks only that the method is known and that its view can be created. It then writes the host context, creates the window and copies cImeBazePrometa straight into w->ImeBazePrometa. The window's queries use that name as it stands. My plan is to check the name right after the method check and before writeContext, so a bad name leaves nothing behind. On failure it returns false with a Croatian message in m_error starting "Neispravno ime tablice prometa".

I could quote or escape the identifier instead, but quoting rules probably differ between the database drivers the component talks to. A strict allow-list is simpler and predictable. The check trims blanks and rejects an empty name, one longer than 128 characters, or one starting with a digit. Otherwise it allows only ASCII letters, digits and underscore. QChar::isLetterOrNumber alone would accept letters like Č, so I also require unicode() < 128. A schema-qualified name like dbo.PROMET is therefore refused. I make the check a public static, isPlainTableName, because the command-line runner should reject --tablica with exit code 2 before any window opens. A data-driven test through PrikažiGrafPromet should confirm that PROMET and " prometmt " open a window. It should also confirm that names with a trailing statement, a quote, nothing at all, a dot or a non-ASCII letter are refused, with no lastWindow and the expected error prefix.